After the dye and velocity have faded for a while, the colour fluid's batched step slows down a lot. The fields fill up with tiny float subnormal values, and arithmetic on those is far slower than on normal numbers. I want these faded fields to step at close to normal speed. The output must stay bit-for-bit identical to the baseline solver for every input, including signed zeros, subnormals and negative or zero time steps. Existing comparisons against the baseline must keep passing, so changing the results to gain speed is not acceptable.

In `ColorFluid::StepBatched`, both advection loops trace each interior cell back along its velocity. The velocity pass uses `vx0`/`vy0` and the dye pass uses the freshly written `velocityX`/`velocityY`. Each loop builds a `Tap` with `TapAt`, takes a `Bilinear` sample, and multiplies it by `kRetention` or `fade`. In a long-faded field almost every one of those multiplies, plus the backtrace products and the bilinear weights, works on subnormals. That is where the time goes.

The obvious fix would be to set flush-to-zero and denormals-are-zero in MXCSR, since `emmintrin.h` is already included. It would make the output differ from the baseline, which keeps subnormals, so I rule it out. My plan is to compute the common faded case exactly with integer and double arithmetic, so that the float unit never receives a subnormal operand.

The common case is a cell whose two velocity components are both zero or subnormal. Then |v·dt| is tiny. A subnormal is below 2^-126, and with |dt| < 1e20 the product stays far below 2^-26, which is well under half an ulp of any column or row index ≥ 1. So `j - v*dt` rounds back to `j` exactly, and the sample is taken at the cell's own centre. I still need to check that `TapAt` maps an integer position to that cell's own index with zero fractions. If it does, `Bilinear` reduces to `s00*1 + s10*0` and so on. That sum equals `s00` except when `s00` is a zero, because then the signs of the neighbour terms decide the result. So a nonzero centre value can be returned directly. A zero centre falls back to the full `Bilinear` call with `Tap{k, 0, 0}`, which keeps the sign exactly right. A zero `dt` and a negative `dt` both fall into this case without special handling.

The multiply by the retention or fade constant is the other hot spot. A subnormal equals m·2^-149, where m is the 23-bit integer in its bits. I compute m·|c| in double precision. A 24-bit by 24-bit product fits in 53 bits, so this is exact. Adding and then subtracting 2^52 rounds it to the nearest integer, ties to even, which matches float rounding under the default mode. This holds while the product stays below 2^23. A result of exactly 2^23 units becomes the bit pattern of the smallest normal number, which is still correct. The sign comes from XORing the sign bits, so an underflow to zero keeps the same signed zero that `v*c` would give. Zeros, normal values, and any product that is not below 2^23 go through the plain multiply. That includes a non-finite `c`, because the comparison is written as `!(product < …)`.

Both loops need the same shortcut, each with its own velocity source. The dye loop has three channels per cell. The one-at-a-time sampling path that a counting subclass uses probably stays as it is, but I should confirm it does not share these loops.

The existing bit-for-bit test probably starts from ordinary values and never reaches this regime. A new test should seed the interior with a random mix of ±0, subnormals of different sizes, and occasional normal values, with velocities that are purely subnormal on one half of the grid. It should run several steps for time steps of 0.016, 0.04, 0.001, 0 and -0.02 against `baseline::Fluid`, and compare the fields with `memcmp`. Comparing vectors with `EXPECT_EQ` would treat +0 and -0 as equal, and the signed-zero handling is exactly what needs to be pinned down.